The CLI session assembles its own device stack today. It wires up a driver, a device and an image document, and it keeps a separate demo simulator for the "demo" port. The GUI main window and the fault-soak benchmark each do the same wiring their own way, so the sequence is repeated and can drift apart. The CLI session should use the same shared connection object as the other front ends, and keep owning only its parameter catalogue, journal and event loop.

Right now TSession holds a TDriver plus a unique_ptr to sim::TDemoSimulator, with a forward declaration for the simulator. Device() and Document() reach through driver_.Device() and driver_.XmlTree(). The constructor, probably in the .cpp, builds the canal, protocol, device and XmlTree by hand, and for "demo" it starts the simulator. The benchmark did the same and also had to call SyncProtos after entering setup mode. That step is easy to forget, and forgetting it is the kind of drift a shared connection removes. I'm replacing driver_ and demo_ with one TConnection conn_. Device() and Document() become conn_.Device() and conn_.Document(), and the simulator forward declaration goes away because the connection owns it for the "demo" port.

Member order matters. journal_ and recorder_ must still be declared before conn_, so the connection's device is destroyed first while it may still be recording into them. I keep that ordering and update the comment to match. params_ stays outside the connection, since it is the CLI's catalogue. The constructor body still needs a look: it has to build settings such as the timeout from the options and call Open with the chosen port, and any teardown that used driver_ needs the same check. A test should run a CLI command against the "demo" port end to end. It should confirm the device enters setup mode, that reads and saves go through Document(), and that journal recording still works up to destruction.